The time check accepts entries it should reject, such as a signed hour ("-1:30", "+5:30"), negative minutes, stray blanks, letters in the minutes or a second colon. These entries should prompt the correction box like other malformed times, so bad slots never reach the grid.

The hour and minute parts are probably converted with a lenient integer conversion that tolerates a leading sign and surrounding whitespace, so "-1:30" or " 8:30" pass as valid. I want to require plain digits on each side of a single colon. Tightening the existing validation is better than adding a separate pre-check, because then the correction prompt and its pre-filled text keep working as they do now. The core expectations fix the pre-fill: "8: 5" shows "08: 5", "8:3a" shows "08:3a", and "10:30:00" shows "10:30".

In the grid test, "-1:30" corrected to "07:10" and " 9:30" corrected to "09:30" should each leave one slot in sorted order. I am also adding a main-window case: cancelling the clinic-name input must leave "Clínica Modelo" unchanged and must not fall back to the default name.